The editor test and the X test host each carry their own copy of the directory-entry counter, and the editor test also has a private copy of the 10-second polling wait. They should come from one shared test-support place, so the copies can't drift apart.

In the editor test file, `entries` counts a directory's entries with opendir/readdir, and `eventually` polls a predicate every 5ms until it holds or a 10s deadline passes. Another copy of `entries` sits in the test host's x_desk source inside `testhost`. That is duplicated helper code. If one copy changes, for example to a different deadline or a different way of counting, the tests stop agreeing about what they measure.

I'll move both helpers into a shared `testing/wait.h` under a `testsupport` namespace. Then I can delete the local definitions and the `<dirent.h>` include in both files, and the editor test can pull them in with using-declarations so its call sites stay the same. Other callers of `testhost::entries` probably exist, and they still need checking and repointing, along with x_desk.h if it declares the function. The shared versions have to keep the current behaviour: `.` and `..` stay in the count, and the 10s deadline and 5ms step stay the same. The existing window tests already cover this, so no new test is needed.